Recovered HFS+ hard links come out as empty files today. The catalog record of a link holds only a stub, so its node reads the stub's forks instead of the shared iNode's data and resource fork, compression included. Hard links should show their real content under their own name and id, both for the main node and for the ":rsrc" resource-fork node. Resource-fork nodes of deleted files also need to be marked as deleted.

Right now the constructor of CHFSPlusFileNode takes its forks straight from the file record. It reads dataFork, or, when kOwnerFlagCompressed is set, resourceFork together with the decmpfs path. ResourceFork() does the same and always builds its node as not deleted. For a hard link that record is only the link stub. The data lives in the iNode record that the link's u32Special points to, so every link turns into an empty or wrong file. I plan one small static helper, ContentOf. It takes the volume's FindHardLinkTarget result when IsHardLink holds and the volume is there, and otherwise falls back to the record itself. The caller passes in a std::optional to own the looked-up copy, so the helper can return a reference without a copy in the common case. I prefer this to rewriting the record, because the name, dates, node id and folder-link flag must still come from the link itself.

The forks and the compressed flag come from the content record. The fork owner id passed to TakeFork becomes the iNode's u32ID, and I keep that id in m_u32ContentID. Compressed reads and attribute lookups probably need that id rather than GetCurrentNodeID, so those paths still need a check. ResourceFork gains bDeleted with a default of false, so callers that make deleted nodes can flag them. If the target is missing, the node falls back to the stub as before. Tests should check that a link yields the iNode's size and bytes, that a compressed iNode decompresses, that the :rsrc node appears, and that a dangling link does not crash.